The language manager, like several other process-wide managers, carries its own copy of the double-checked-locking singleton code, and it handles paths and file reads in its own way. It turns wide paths into filesystem paths by routing them through narrow strings, opens files with plain streams, and compares file extensions as UTF-8 text. This duplicated, ad hoc handling can go wrong for folders and file names outside ASCII, and every copy has to be kept correct separately. The manager should use the project's shared path conversion, file reading and singleton handling, and its behaviour should otherwise stay the same.

Today `CLanguageManager::Instance` builds its singleton by hand. It keeps an atomic pointer and a mutex in the anonymous namespace, loads the pointer with acquire, takes the lock, checks again, and creates the object with `new`, which it never deletes. `CMsgManager`, `CInstallPublic` and `CPartMerger` each hold the same pattern. I want one shared holder for all of them, so the memory ordering lives in one place. For this class I only call its `Get` with a factory. There is no `Release` here, and the comment about worker threads translating while the process ends stays with that call, because keeping the instance alive on purpose is the point.

Paths are the second problem. The local `ToPath` helper converts a wide string to UTF-8 and hands it to `fs::path`. `UseCatalogue` builds the catalogue path from `rootUtf8`, and the boost callback calls `fs::path(name)` on a narrow string. Whether that is right depends on the native narrow encoding. Where narrow strings are not UTF-8, non-ASCII folder names would be misread. I will use the platform conversions everywhere: `ToPath` for wide text, `Utf8ToPath` for UTF-8 text such as the language code and the name boost passes to the callback, and `FromPath` to get wide text back for file names and stems. The callback and `file` must be built the same way, because the callback compares `lexically_normal()` forms. If one side went through a different conversion, a catalogue that is present would be served as empty. `rootUtf8` is still computed in `UseCatalogue`. It probably still feeds boost's search paths, and I need to check that.

`InstallCatalogueFiles` used to turn `extension` into UTF-8 and compare it with `extension().string()`. I will compare in wide form, using `FromPath` on the entry's extension, so no narrow conversion of the directory entry happens at all.

File reading moves to the shared reader. `ReadHead` keeps its early return when `file_size` fails or reports zero. It then asks for `min(size, limit)` bytes and succeeds only when exactly that many arrive, which matches the old `gcount` check. So a file that shrank between the size query and the read still fails. `ReadSoundCatalogue` asks for one byte more than `kMaxMoFileBytes` so that a file that grew since its size was checked is still noticed. The bytes go into a string and are then copied into the vector the facet callback needs. That costs one extra copy, but it is bounded by the catalogue limit and not worth a second reader overload. I am assuming that the reader returns false on an open or read failure and otherwise returns whatever it read up to the cap. I need to confirm that, because the old code treated a short read as fine and only `bad()` as failure, and the structure check then rejects a truncated or oversized catalogue.

The same move touches the message manager, the install state and the part merger, which now share the holder and the path helpers. For this file, the includes for `<atomic>` and `<fstream>` go away, and the headers for the shared helpers come in.

Tests should pin down several things. Concurrent first calls to `Instance` must return one pointer. A catalogue under a root containing non-ASCII characters must load and translate. `Language.ini` must be read only up to 1023 bytes and cut at the first zero byte, and an empty file must be refused. A catalogue file larger than the limit must be rejected and left in place. `InstallCatalogueFiles` must move only regular files with the exact extension into `lang/<stem>/LC_MESSAGES`, named after the last underscore, and must return the count it placed.